The command line can add an account that signs in through OAuth 2.0, but it cannot run that sign-in itself, so a headless or scripted setup cannot obtain the account's tokens. Users need a `--sign-in` command that completes the provider sign-in for an existing account.

The command dispatcher in RunCommand compares cl.command against each known option, such as --fetch, --add-account, --remove-account and --passwords. When one matches, it hands cl.commandArgs to that command's Run function. There is no entry for signing in. As a result, an account created with --add-account --oauth2 has no path from the CLI to its first tokens. The sign-in logic itself belongs in its own command unit, which another file already includes as SignInCommand.h. Here I only need to include that header and route "--sign-in" to RunSignInCommand, passing cl.commandArgs the same way the other commands do.

I am placing the new branch right after --add-account, because a sign-in follows adding an account. The order does not change matching, since every comparison is an exact QLatin1String equality. A test should check that "--sign-in" reaches the sign-in command with its arguments, and that the existing commands still dispatch as before.